When a WebP file fails to load, the tools explain why by probing the file again on their own: they check the magic bytes, query features, and open the container twice to guess whether the file was truncated, out of memory or malformed. That guess can disagree with the error the library actually returned; for example, a container that opens fine is blamed on memory. The library now reports container failures as status codes. The tools should print the reason the library gave. A truncated RIFF file should still say how many bytes are present out of how many the header declares.

Today there are two pieces. `BitstreamStatusText` only knows the bitstream decoder's codes and falls back to "unknown bitstream decoder error". `DescribeWebPFailure(data, size)` never sees the real failure. It rebuilds one from the bytes: "empty file" for zero size, then a RIFF/WEBP or bare-stream signature test, then `WebPGetFeaturesInternal`, then `WebPDemuxInternal` without and with partial input. Whichever probe fails first decides the message. When the strict open succeeds, it says "cannot set up the decoder (out of memory?)". When only the partial open succeeds, it reads the RIFF size field by hand and prints a truncation message. It is a heuristic that runs parallel to the real decode path and can contradict it.

The container side now returns status codes such as `ContainerTruncated`, `ContainerNotWebP`, `ContainerInvalid` and `ContainerNoMemory`, so the heuristic has no reason to exist. I'll widen the text function into `WebPStatusText(int32_t)` that covers both families, with "unknown error" as the default. The describe function then takes the status the caller actually got, alongside the bytes. Some texts are deliberately the same in both families ("out of memory", "file is truncated", "not a WebP file"). The reader doesn't care which layer noticed.

The bytes are still needed for one thing, the "N of M bytes present" detail on truncation. I could keep decoding the little-endian size field here, but the other tools are moving to the shared RIFF reader, so I'll use `dovrin::ReadRiffHeader` and its `container_end`. The detail is added only when the status is `ContainerTruncated` and the header reads as the WebP form. Anything else, including a bare lossy or lossless stream that was cut short, gets the plain status text. Because the header is only read for that one status, an empty or null buffer paired with some other status never touches the reader. The special "empty file" text goes away. What an empty input reports now depends on the status the caller passes, and I need to check that it stays understandable.

Every caller of `DescribeWebPFailure` has to change to the new name and signature and pass along the status it got from the decoder or demuxer. The declaration in the shared tool header changes the same way. Any remaining use of `BitstreamStatusText` is renamed too. The new include of the RIFF reader header is needed here. `PRIu64` is still used, so that include stays.

Tests should check that a RIFF file cut short reports "file is truncated (N of M bytes present)" with M taken from the header, and that a truncated bare stream gets plain "file is truncated". They should cover each container code, plus a bitstream code, mapping to its text, and an unrecognised value giving "unknown error". Another case: a file with a valid RIFF header and a non-truncation status must not get the byte count appended.